The series dialog still talks to the old decoder session, while the main window and the pattern editors now work on one decoder document. The session's raw arrays and protocol flags are going away. The series dialog has to work on that same document so that creating copies keeps working.

The series dialog header forward-declares parvel::DecoderSession. It takes the session by reference in its constructor and keeps that reference as m_session. The main window now owns a DecoderDocument and passes that around, and the pattern editor frame already takes one. So the dialog can no longer be built from what the window holds. The header change itself is small: swap the forward declaration, the constructor parameter type and the member type.

I keep the member name m_session for now. This is a rename of the type only, and a second rename would clutter it. The source file has to follow. It reads status_text(3) through the accessor, and rows through row(r).exists() and row(r).address. The protocol comes from protocol() and ProtocolName instead of the is_motorola and is_dcc flags. The address span comes from UsedAddressSpan. SaveResult is now scoped under DecoderDocument.

A test should pin down the things that depend on the document. The first address should be proposed from the lowest address among existing rows. The free range should be looked up under the loaded protocol's name. Nothing should be proposed when the protocol or decoder kind is None, or when no row has an address.